The GPU skinning check only feeds vertices whose two joint weights already sum to exactly one, and it never looks at normals. Real files often bring weights that sum to less or more than one. In that case the skinned position should still be the weighted average of the joint poses, divided by the total weight of the joints the skin knows. The normal should turn by the same blend and come out unit length. The GPU result should match this for such weights and for normals too, so that meshes with unnormalised weights do not shrink, swell or shade wrongly.

Right now `GpuSkinningMatchesTheCpuReference` builds each vertex's weights as `w1 = upper * 65535` and `w0 = 65535 - w1`, so the two weights always sum to one. It then reads back only the `VTXCoords` buffer and compares it with `skinPointReference`. Every fifth vertex also names joint 900 with weight 30000, which the skin does not have. The normals are set to (1, 0, 0) in `normalCopy`, but nothing checks what comes back in `VTXNormals`. So any handling of weight sums other than one, and all of normal skinning, goes unchecked.

I want the test to generate weights the way files really bring them. I split the vertices by `i % 3`. One third keep a sum of 1.0, one third get 0.45 and one third get 1.6. Each scaled weight is clamped with `std::fmin` to 1.0 before it is quantised to 16 bits, so it cannot overflow the `uint16_t`. With the 1.6 factor the clamp can bind, and the stored pair then sums to something between 1 and 1.6. That is fine, because the expectation is computed from the stored values and not from the intended factor. The total never reaches zero: for the 0.45 group it is about 0.45, and for the 1.6 group it is at least one. The division in the expectation is therefore safe.

For positions I keep the comparison against `skinPointReference`. I also add an independent expectation: the two joint transforms applied through `skinning[0].TransformPoint` and `skinning[1].TransformPoint`, weighted by the dequantised `w0` and `w1`, and divided by `w0 + w1`. This states the rule outright. Only the weights of joints the skin has count toward the total, so joint 900's 30000 is dropped before normalising and not folded into the sum. I prefer this explicit formula to relying on the reference alone, because the reference might share the same mistake as the shader. The reference probably needs a look, or an update, to follow the same normalisation, because both expectations have to hold at 1e-4.

For normals I blend `TransformDirection` of (1, 0, 0) with the same two weights and normalise the result to unit length. Dividing by the weight sum is unnecessary here, since normalisation removes any overall scale. I compare all three components with the same tolerance. This pins down two things: the normal is turned by the blended transform, and it is renormalised, not left scaled by the weight total. The test applies the transforms directly rather than an inverse-transpose. That only holds while the rig's pose matrices carry no non-uniform scale, which appears true for this bend chain but is worth keeping in mind.

On the implementation side, the GPU skinning shader (or whatever fills `VTXCoords` and `VTXNormals`) probably has to divide the blended position by the sum of the valid weights and normalise the skinned normal. The CPU reference has to agree with it. The test also needs a second readback of `VTXNormals` into its own `gpuNormals` buffer of the same size, read from `FindAttributeBuffer("VTXNormals")`.

The existing closing check stays in place: the top vertex's x must be below -0.5, so the bend is not a no-op. The new checks in the loop cover every vertex, so each weight-sum group is exercised both with and without the unknown joint.